When a receipt number is shared by several receipts, or a number equals another receipt's id, the tool says "give the id". But a bare id can still match another receipt's number, so there is no way to name one receipt alone. Users need an unambiguous way to name a receipt by id, written as "id:N", and the error message should offer it.

Today ReciboNombrado asks RecibosQueNombra for the ids a text names. That covers the receipt whose id equals the text and every receipt numbered exactly that text. If more than one matches, it prints "may mean the receipts of ids 2 and 6; give the id". Giving the id doesn't help when that id is itself another receipt's number, since "4" still matches both id 4 and the receipt numbered "4". So I make RecibosQueNombra accept an "id:" prefix. With it, only the digits after the prefix count as an id, and the numero parameter is bound as null so no number can match. A null prefix-only or non-digit text such as "id:" or "id:2x" matches nothing, and an unknown id gives an empty list.

The message changes to "may mean several receipts; name one by its id:" followed by "id:2 or id:6". It joins the choices with "or" rather than "and" because the user picks one, and each choice is written in the form they can paste. The header comment on RecibosQueNombra needs a line on the prefix. Tests should cover "4" versus "id:4", "id:7", "id:99", "id:", and "id:2x" in the register, and the CLI's new message text and "--paid id:2".